In preview, a karaoke or music clip drifts out of step with its lyric. Setting up the item (drawing the lyric's lines, opening the song) can take a noticeable time on a slow machine. The song then starts from the run's time at the moment it was reached, so the singing lags the lyric being shown. The preview should sing what it shows.

Today the TTaloRunMusic constructor looks up the file and may open the karaoke lyric. In the plain preview case it builds a TTaloMusicDemo, seeks to fileStart and plays. fileStart is worked out from where the run reached the clip. The preview's wall clock keeps running the whole time, though, so the song begins behind the clock by however long setup took. The cure is to take talo::GetTickCount() on entry, before ExistingFile, and to seek to fileStart plus the ticks elapsed. Taking the mark first counts the whole setup, file lookup included. The unsigned subtraction stays correct across tick wraparound.

The other half sits in the demoer. Tick computes position_ before StartNextItem, so the first frame would be drawn at the old time. After starting an item in preview, it should re-read the clock through a shared PreviewTime helper. While making, nothing changes, because frames there are timed by frame count. The existing preview test has to install a manual clock so that building the object takes zero time. A new test should pin it down with a fake player whose opening advances the clock by a set number of ms, and then check that the lyric highlight matches the song's real position.